The main wage window shows months and records as they were when loaded. Changes other users make stay hidden until the month is reopened. Users want a "刷新" command, on F5 and in the record menu and buttons. It should reload what others left without losing the sort, selection or scroll position. The list should also update on its own when the window regains focus, but only if something actually changed.

Today the window loads a month through ReadyGZList and then never looks at the database again. Another user's edits, deletes, or month closing stay invisible. The fix has two parts. The first is a public refreshList slot that rereads the month list and records. The second is a way to tell cheaply whether anything changed, because reloading on every focus gain would be costly and would disturb the view. The record code now keeps a RowVer on each row and offers shownDataMark, a string built from counts and sums that moves with any record or month change other than a print mark. I store the mark read for the list shown in an optional QString member, m_shownMark. With onlyIfChanged, refreshList compares the stored mark with a fresh one and returns early when they match.

When the mark cannot be read (no value), I treat it as unknown and reload, so the list is never left silently stale. That guess needs a check. The mark has to be stored again after every load, including the normal month switch, or focus refreshes will misfire. I restore sort, selection and scroll, probably through QScrollBar. Tests should pin down three things. An external edit shows after F5. An unchanged database skips the reload on focus. The selection and scroll position survive a refresh.